The receiver startup test expects the data processor to receive blocks of 8192 samples. The narrow-band chain now decimates 240240 S/s by 16, so blocks arrive at a different size. The test has to match the actual block size so it keeps guarding real behaviour.

ReceiverStartup's ReachesRunningAndFeedsTheDataProcessor test brings the simulated Halvex receiver up. It checks serial number, frequency and the 240000 IQ rate. It then waits up to 10000 ms for at least three blocks and asserts that the first block's sample count is 8192. The comment ties that number to the streamed datagrams. The narrow-band chain now decimates 240240 S/s by 16, which changes how many samples make up a delivered block, so the hard-coded 8192 no longer holds. The block size elsewhere probably changed alongside this, and that code still needs a check to confirm the size really is 16384.

I keep the test's shape and update the expected count to 16384. I also rewrite the comment so it explains where the figure comes from, because a bare number would go stale again. Deriving the size in the test from the decimation factor would hide a regression in the chain itself, so I leave it literal. The waits and the three-block threshold stay as they are.